The filter list model's deduplication index costs 8 bytes per slot, because each slot stores an item number plus a copy of that item's hash. With a million distinct values this memory adds up. The index should take about half as much memory and behave exactly as it does now.

Today each Slot holds an item number (Free when empty) and a quint32 hash. The hash is already kept on the Item itself, and eraseIndex reads it from items_ to find its starting place. So the copy in the slot only saves one indirection during probing. I can make Slot a plain int. Then find compares items_[item].hash before calling sameText. insertIndex(int item) takes the starting place from items_[item].hash, and the signature loses its hash parameter. Every caller has to change to match: growIndex, rebuildIndex, the shift-back loop in eraseIndex, and probably addText and commitPending, which I still need to check.

The cost is an extra load into items_ on every probe whose item is below the one found so far. I accept that to halve the index. The item must already be in items_ before insertIndex runs. In the erase shift loop I clear the slot, using std::exchange, before reinserting. Tests should pin down four things: lookups stay correct after erases that shift entries back, growth keeps every entry, hash collisions still resolve to the lowest item, and duplicates still resolve to the first one.